When the process runs out of file descriptors, the Stream Deck WebSocket server's accept loop fails. Nothing pins down how it behaves then. A run of failures should produce one "Error accepting connection: …" line on standard error, not a flood. Once descriptors are free again, the server should take the waiting connection and serve it normally. Silent connections stuck in their handshake should also not be able to use up every descriptor the program has. Without this, a burst of idle or hostile connections can cut the deck off or bury the log.

Today deck_server_task already pauses for kAcceptPause after a failed accept. It uses a `failing` flag so that only the first failure in a run writes "Error accepting connection: " plus the error message, and a success clears the flag. No test exercises this path, though. Meanwhile every accepted socket gets its own task immediately, so many connections that never finish their handshake can each hold a descriptor with no bound. I am capping concurrent handshakes with a slot taken before each accept. The accept loop releases that slot on the failure path before it pauses, rather than holding it through kAcceptPause until the slot is destroyed at the end of the iteration. On success the slot moves into the connection task, which releases it once the handshake is over, whether it succeeded or not.

The test has to provoke a real EMFILE. Inside the test process I open "/dev/null" until open fails, keeping the descriptors in a vector. Then I have the peer connect; it is a separate process, so it still has descriptors of its own. The server's accept then fails while the connection waits in the listen backlog. Reading the captured standard error needs a descriptor too, so I open /proc/self/fd/2 read-only with O_CLOEXEC before the hoarding starts. I read it with pread from offset 0 and count occurrences of the error prefix.

Once the error appears, I close the hoard. The test then pins several things. The pending client is accepted and receives kUnmutedFrame. The error prefix appears exactly once, even though the loop retried every kAcceptPause while starved. Standard error holds exactly one line, "Error accepting connection: Too many open files". I close the log descriptor before checking the captured lines.